When the host is started with a relative --home and its working folder has since been deleted, or when no user home can be found, it still builds runtime paths from nothing. It then acts on entries in the wrong place. The host should notice that it has no folder to work in and leave the runtime entries alone. It should not make up a path.

Right now home() returns a plain string from app::homeFolder. runtime() and runtimeEntry() join onto that string without any check. homeFolder now returns an optional: it is empty when a relative path needs a working folder that cannot be had, or when there is no user home. These accessors have to carry that absence forward rather than unwrap it. I will make home(), runtime() and runtimeEntry() all return std::optional<std::string>. Each one bails out with std::nullopt as soon as the step before it has nothing. I could have fallen back to an empty string or to "/", but joinPath would then produce a real-looking path, and removeItem or a status write could land somewhere unrelated.

Every caller has to change with this. tick(), publishStatus() and applicationWillTerminate() should skip any entry that is none. When there is no runtime, tick still runs its idle rule. Tests should pin down the home with the working folder present and with it removed. The removed case comes out as none for a relative --home and as the absolute path otherwise.